The main record window's source trips a batch of clang-tidy readability, modernization and core-guidelines warnings, and its lint run is not clean. The wanted outcome is a source that passes the project's clang-tidy checks with no behaviour change. The option table, key handling in the entry boxes, the trend and list windows, and the one-time read-only notice must all work as they do now. Where a warning is a false positive, for example on commands the window runs through member pointers, it should be suppressed with a stated reason rather than obeyed.

The window file has a plain C array for the view options, kOptions. It has several member functions that clang-tidy wants made static or const. It downcasts events with static_cast, and it spells out the window type on the left of forms().show/find/get even though the template argument already names it. The read-only notice is scheduled with QTimer::singleShot and a lambda that captures this. Each of these draws a warning. None of them is a bug, so my job is to quiet them without moving behaviour.

For kOptions I use constexpr std::to_array<OptionSpec>, which needs the array header. The loops over it keep working because std::array ranges the same way. constexpr needs OptionSpec to be a literal type, so I still have to check its members; string literals held as const char* would be fine. The key event cast becomes a dynamic_cast to const QKeyEvent. That cast is only reached when the type is ShortcutOverride or KeyPress, and both arrive as QKeyEvent, so the pointer is never null there. The explicit local types become auto*, and the same goes for the MainRecordWindow lookup in another file.

The const and static warnings need care. offerColourPair only reads the command table and pokes widgets through pointers, so it can honestly be const. refreshTrend and showTrend touch nothing of the window beyond forms(), so they can be static in the header. Existing calls through an instance still compile. Other warnings I should not obey. showColourLegend, showManual, showCredits, showVersion and showItemList are run through member pointers, probably from the command table, so they must stay non-static members. showLastTrend reads m_lastAnalyte and is flagged as could-be-const, but it also has to keep the member-pointer signature. Each of these gets a NOLINTNEXTLINE that names the check and gives the reason, so a later reader does not undo it.

The read-only notice changes in one real way. Instead of the lambda, I create a QTimer parented to the window and make it single shot. Its timeout goes to a new private slot, tellOpenedReadOnly, and a second connection deletes the timer after it fires. Then I start it with zero delay. A member slot is what the checks probably prefer over a this-capturing lambda. The timing stays the same: the message waits for the event loop, so it appears over the window and not over the login. If the window is destroyed before the timer fires, the parented timer goes with it, just as the context object of singleShot did. The told flag still limits the notice to once. Because the slot is connected first, it runs before deleteLater is queued. showMessage may spin a nested loop, but deleteLater is deferred in any case.

Beyond this file, the header needs the new slot declared, the const on offerColourPair, and static on showTrend and refreshTrend. I still need to check that nothing else takes a member pointer to showTrend or refreshTrend, since a static function cannot be stored in a pointer to member.

Tests should show that nothing moves. Opening on a write-protected database should show the notice exactly once, after the window is up. Ctrl+Home and Ctrl+End in a box should still go to the window's commands. The view option buttons should keep their labels and positions. The menu commands that open the legend, manual, credits, version, item list and last trend should still open their windows. A clean clang-tidy run over the file is the other check.